The argument struct for `TFont::New` is called `FontSpec`, while the dialog equivalent is `DialogNew`. Callers fill local variables named `spec` for both. The names should follow one convention across the toolkit: each argument struct is named after the method it feeds, and its instances are called `args`. This matters because callers must spell the font type by name.

Right now `TFont::New` takes a `FontSpec`, which a static helper `fillFromSpec` copies into the new font. `New` also reads `spec.cFaceName` to decide whether to use a stock font. The header comment already calls the struct "the arguments of TFont::New". Dialogs already use `DialogNew`, so the font name is the odd one out. Only names change; the cache lookup, stock handling and field copying stay as they are.

I'll rename the struct to `FontNew`, the parameter to `args`, and the helper to `fillFromArguments`, which keeps it matched to the new wording. I could add a type alias to keep `FontSpec` compiling, but that would leave two names for one thing. A clean rename is better, since every caller gets touched anyway. That means the header declaration and its default argument, the alert UI, and the font tests. For consistency I'll also rename the `spec` locals that hold `DialogNew` to `args` in the dialog and pump tests and the alert dialog. No new test is needed. The existing font tests covering caching, case-insensitive face names, stock fonts and failed deletes should still pass unchanged in behaviour.